The call that fills the gallery listing in TWexCustomFlickr::GetGalleries is not laid out the way the project's formatter wants. It breaks the arguments onto lines aligned under the opening parenthesis. It should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

GetGalleries builds its params from the user ID and passes FGalleries, internal::kGalleriesGetList, the params, the path {"galleries", "gallery"} and a lambda that calls internal::ReadGalleries into FillListing. The arguments sit aligned under the opening parenthesis, with the lambda alone on its last line. The formatter's rules probably prefer breaking right after the open paren with a four-space continuation indent. That lets the constant, params and path share one line and puts the lambda on the next. Similar listing calls in the FourSquare and Google Photos code need the same reflow, so it makes sense to run the formatter across them together and not hand-edit a single call.

This is layout only. The arguments, their order, the lambda's capture of this and the bool result stay exactly the same, so behaviour does not change. No new test is needed. The existing listing tests still passing, and a clean formatter check on the file, are what should hold.